The sources no longer match the project's formatter settings. Running the formatter over the GIF code, and over the quantizer, WebP, TIFF and PNG code, rewrites many lines. Single-line if/else pairs get split, case labels with their statements on the same line get broken apart, hand-wrapped long expressions get rewrapped, and trailing comments get realigned. That churn mixes into every real change and makes reviews and blame noisy. I want the whole tree to be formatter-clean, with no change in behaviour, so that reformatting is a no-op from now on.

The GIF code was written by hand in a compact style that the formatter does not accept. In `survey` and `recompress_gif`, the transparent-index check and the `++counts[i]` / `++s.global_counts[i]` increment sit on one line each as an if/else pair. The same pattern appears for the disposal handling in `decode_gif_animation` and the alpha thresholding in `GifAnimationWriter::frame`. The formatter wants each branch body on its own line whenever there is an else. Lone ifs without an else, like `if (same[i]) std::memset(...)` or `if (sink.satisfied()) return {};`, stay on one line. The other sources have the matching patterns: `case X: return ...;` on one line in the WebP, TIFF and PNG switches, and comments aligned by hand in `PageSpec` and `Layout`.

The second pattern is manual wrapping. The `fits` expression in `build_table` breaks inside the `pad_palette(std::vector<PaletteColor>(...))` argument. The `same[i]` assignment in the animation writer breaks after the first `||`. The formatter prefers to break at the `==` and keep the whole right-hand call together. It also prefers to fill the first line of `same[i]` and indent the `memcmp` under the open parenthesis. The `rows` clamp, the `liq_image_create_rgba` and `WebPAnimEncoderNew` calls, and the long condition in `read_native_page` show the same style, so the cause is the same rules rather than anything local.

I could loosen the formatter config to accept the existing style, or fix only the lines that bother me. I'd rather run the formatter over every affected file at once and accept its output as it is. Loosening the config would keep two styles alive. Partial fixes would leave the next person to hit the same churn. Doing it in one pass with no logic edits keeps the history readable. Anyone bisecting or blaming can skip it as whitespace only.

The risk is that something besides whitespace moves. I need to confirm that the token sequence of every touched statement is unchanged. That covers the `same[i]` condition in particular, where the grouping `(p[3] == 0 && c[3] == 0) || (... && std::memcmp(...) == 0)` must stay the same. It also covers the `fits` comparison, where `t.colors.size() < 256 &&` still guards the `pad_palette` size equality. In the switch statements, the fall-through labels such as `VP8_ENC_ERROR_OUT_OF_MEMORY` and `kGray`/`kPalette` still need to share their return. They do, because the formatter only moves each label and each return onto its own line, with the return after the last label.

For tests, the existing suites should pass untouched. A useful extra pin is that GIF recompression and animation encoding still produce byte-identical output for the existing fixtures. That would catch any accidental edit inside the transparency counting or the disposal logic. Beyond that, a formatting check that runs the formatter in dry-run mode and fails if it would rewrite any file would keep the tree from drifting back. Whether CI already has such a step still needs a look.